In the icon list that watches a folder, tiles and their captions shift when a file is added to or removed from the folder. A long file name can wrap one way right after the folder is listed and a different way after a file comes or goes. Tiles that were already there then move or change size. Every tile should keep the same place and size, and every caption should wrap the same way, no matter which file was listed first, how long the names are, or when the list happened to be laid out.

The list control is a QListWidget with a fixed grid of 96 by 64, uniform item sizes turned on, word wrap on, and batched layout. AddFileTiles appends a plain QListWidgetItem with just an icon and a name. It sets no size hint. With uniform item sizes, Qt probably takes the first item's measured size and uses it for all the others. That size comes from the caption of whichever file happened to come first, and from the moment the layout ran. So the shared tile size can differ between the first listing and a relayout triggered by a watched file arriving or leaving. Captions then rewrap, and existing rects move.

I could drop uniform item sizes, but then every tile would be measured from its own caption, and long names would make uneven tiles. Instead I want one fixed size for every item. I'll pull the grid into a named constant for the cell. Next to it goes a per-item size a little smaller than the cell: 4 pixels narrower and 2 shorter, so the item fits inside its grid slot. I'll set that size hint on each new item in AddFileTiles. The branch that replaces an existing tile keeps its item, so it already has the hint. I should still check whether any other path creates items without going through AddFileTiles.

The test should fill a folder with a long name and two short ones, and wait until listing finishes and watching begins. It records each item's visual rect by name. Then it writes another file with a long name and checks that the earlier rects haven't changed and that the new tile is the same size as the others. Finally it removes c.bmp and checks that the rects of the remaining files before it in order are still unchanged.